When a file cannot be rewritten because another process holds a lock on it, the formatter falls back to its generic write-failure message. Users should get a distinct message that says plainly the file is locked by another process, so they know to wait and retry rather than look for a disk or permission problem.

Today, in `format_one`, a failed `rewrite_file` is reported with one choice. If the `IoError` kind is `changed`, it prints `messages::changed_while_formatting`. Every other kind goes to `messages::write_failure(path, error)`. The I/O layer can now report a `locked` kind, and the tests describe it as "locked by another process". If I do nothing, that case lands in the generic write-failure path, which does not read well next to the path. I will replace the ternary with an if / else-if / else chain. `changed` and `locked` each get their own message, and everything else still goes to `write_failure`. In every branch `ok` is still set to false.

I still need to add `messages::locked_by_another_process` to the messages module, if it is not there already. A test should pin down that a write refused with a `locked` error prints that message to stderr. It should also check that the `changed` and generic failures still print what they printed before.